Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including calls, declarations, array initialisers and a byte table in a test, and one test includes its own header in the wrong place. Bring these files back in line with the formatter so the tree stays formatter-clean and later diffs show only real changes. Behaviour must not change.

The code works, but several lines are wider than the formatter allows. In the page asset test, the `BrotliEncoderCompress` call in `compressed` and the `embedded::EmbeddedFile` table in `ADamagedStreamCountsAsMissing` each have one over-long line. The `find_asset` declaration in the header and its definition share the same problem. In `decompress`, the success branch that checks `available_in == 0` carries its return on the same line as the `if`. In the xsettings test, `xsettings.h` is grouped with the other project headers rather than placed first as the file's own header, and the byte vector in `SkipsSettingsOfOtherTypesBeforeIt` is wrapped by hand in an irregular way.

I run the project's formatter over these files rather than wrapping lines by hand. That keeps the output the same as what the formatter will produce later, so the files do not drift again. It is a layout-only change. The risk is in the byte vector and the file table: each element and its order must stay exactly as it is, because the test relies on those exact bytes. No new test is needed. The existing tests should pass as before, which shows the reflow changed nothing they depend on.